Two test fixtures each carry their own identical copy of the code that builds a solid-colour JPEG and saves it into a recipe's img field. They differ only in image size and colour. The copies should become one, so that the tests stay consistent and a fix only has to be made once.

In this fixture, the helper that appends a recipe does more than append when picture is true. It makes a 900×700 RGB32 QImage, fills it with QColor(250, 120, 20), converts it through TBitmap into TJPEGImage, and asserts that Locate on "菜名" finds the row. It then puts the row into Edit, streams the JPEG bytes through a QBuffer into the "img" field with LoadFromStream, and calls Post. Another fixture repeats the same sequence with a caller-supplied size and a blue colour.

I'll move this into one inline function in the shared test header, which already includes Unit_main.h. It needs Graphics.h, QBuffer and QImage added there. It takes the query, the name, a QSize and a QColor. ASSERT_TRUE only works inside a void function, so the helper returns false when Locate misses and each caller wraps the call in ASSERT_TRUE. A missing recipe should still fail the test at the call site, as it does now, and existing picture tests should pass unchanged.